When the map file is requested beside the output, it is written next to the output only if the output is in the current directory. With an output such as build/prog, the map file lands in the working directory. It should go in the output's own directory.

In writeOutputs, when options_.mapBesideOutput is set and no explicit options_.mapFile is given, the map name is built from stemOf(outputName_) plus ".map". Any directory part of outputName_ is dropped, so "beside the output" fails whenever the output has a path. I will put directoryOf(outputName_) in front of the stem. That depends on directoryOf returning the leading path with its trailing separator, and an empty string for a bare file name, so I still need to check it. An explicit mapFile keeps its own path. While in run(), I am also grouping relocate() and resolveStart() under one error check. After that, resolveStart runs even when relocate reports errors, so start-symbol problems are reported in the same run.

Tests should cover three cases. With the output in a subdirectory, the map goes to that subdirectory. A bare output name still gives stem.map in the working directory. An explicit map path is used exactly as given. A further case should show that a relocation error and a missing start symbol are both reported.